The redactor's in-place overload takes and returns a plain std::string. Captured output, which may contain secrets, therefore passes through ordinary strings. Those strings are not wiped when they are freed, copied or moved into the result, so the secret-bearing bytes can outlive the redaction. Captured bytes are now held in a buffer that clears itself on release. The redactor should take such a buffer over and hand back its result in that same kind of storage, so that no plain string ever holds the raw text. Redaction and UTF-8 decoding results must stay the same.

Today `Redactor::redact(std::string&&, TextEnd)` redacts in place. It writes labels at the front of the buffer while the search keeps going past the last match. When a label would not fit, `finish_in_new_buffer` builds a new `std::string`, appends the rest and calls `secure_zero` on the old one. At the end it zeroes the tail past `written`, resizes, and passes the buffer through `decoded`, which either moves it out or makes a lossy copy. The explicit zeroing covers only those two spots. Neither the caller's string nor the returned one is cleared when it goes. Now that capture reads straight into wiping storage through `room_to_append` and `commit_appended`, handing the bytes on as a `std::string` would undo that.

I'm changing the overload to take `SecretBytes&&` and to return a small `RedactedText` that owns a `SecretBytes`. That way the result stays in the buffer the text came in, and it is still wiped on release. Its constructor is private with `Redactor` as a friend, so only the redactor can make one. Callers read it through `view()`. I'm not returning `std::string` and copying out, because that would put the bytes right back into unmanaged memory. The `string_view` overload keeps returning `std::string`, since its input is not owned. It only needs `decoded` inlined, because `decoded` now works on `SecretBytes`.

Inside the function, the search, `cut_secret` and the `std::memcpy` writes now go through `text.view()` and `text.data()`. The explicit `secure_zero` calls are replaced by `text.wipe()` in the new-buffer path, and by `resize` at the end. That second one rests on `SecretBytes::resize` zeroing what it drops, which I still need to confirm. `append_redacted` has to write into either a `std::string` or a `SecretBytes`, so I'm making it a template on the output type. Only this file uses it, so it can be defined here. `SecretBytes` then needs an `append` that takes a `string_view`. In `decoded`, the lossy path builds a plain string from `decode_utf8_lossy` and wraps it. That input has already been redacted, but I want to check whether the wrap copies or adopts the string.

The edge cases stay as they are: a redactor with no matcher, where there is no `matcher_` and the text only gets decoded; a cut text whose unfinished secret gets `cut_label`; a label that would be written past the end of its match, which forces the new buffer; and a buffer with spare capacity, where the cut label can be written in place. Invalid UTF-8 must still be redacted before it is decoded.

Other callers have to follow. The header declares the new types and the template, and includes the secret-bytes header. The unit tests and the fuzzer compare `.view()` against the `string_view` overload and the brute-force reference, for both `TextEnd` values and for raw bytes. The roomy case, a `SecretBytes` reserved to 256 bytes, should still pin down that an in-place cut label gives the same text. Any other caller of the old overload probably still needs to be moved over.